The program's 800 × 600 design size is written out as literal numbers in more than one place, such as the largest-picture cap and every screen's outer size in twips. These copies can drift apart. Both should follow one shared definition of the design size, so they always agree.

Right now Picture::MaxSize is a hard-coded 3200 × 2400, and its comment explains it as four times the program's screen each way. The screen it means is the 800 × 600 design. In the form header, FormWidth and FormHeight are 12000 and 9000 twips, which is again 800 × 600 worked out by hand. Nothing ties these together. If the design size is ever touched in one spot, the picture cap and the form size quietly disagree.

I'll take the design width and height from core/StageScale.h and derive both values from them. MaxSize becomes four times DesignWidth and four times DesignHeight, cast to int because QSize wants ints and is constexpr. The form sizes become the design dimensions times TwipsPerPixel. DesignWidth and DesignHeight have to be constexpr for this to compile.

A test should pin MaxSize at 3200 × 2400 and FormWidth and FormHeight at 12000 × 9000. That holds only if StageScale.h's design values are 800 × 600 and TwipsPerPixel is 15, which I still need to check.